The order confirmation dialog only shows the six leg rows. Before confirming, the operator also needs the risk of the order: what the prop stop costs against today's and the total drawdown room, and what the hedge stop costs against the hedge account's balance. When a stop goes beyond what an account can bear, the dialog should say so plainly in red. The operator still decides. Nothing may be cut off however many rows and warnings there are.

Right now OrderConfirmDialog fixes itself at 400 by 410. The engine is about to put three risk rows after the six leg rows, and the confirmation is getting a list of warning strings. At a fixed 410, extra rows plus wrapped warnings would push the buttons out of the dialog or squash them. The dialog also has no place to show the warnings yet. I'll fix only the width at 400 and, once the button row is in the layout, set the height to the larger of 410 and root's sizeHint height. That keeps the current look for a plain order and grows the dialog only when it must. I prefer this to a scroll area: a warning that sits below the fold could go unread, and the whole point is that the operator sees it before confirming.

Each warning becomes a word-wrapped bold label in the loss colour, placed between the panel and the stretch so it sits above the buttons. I give each one an object name warning0, warning1 and so on, so a test can find it. The dialog stays non-modal, and focus still starts on cancel. A test should build a confirmation with the three risk rows and one warning, then check four things: the width is 400 and the height is at least 410, the warning's text and WindowText colour match the loss role, value8 holds the hedge risk text, and the warning and the confirm button both lie inside the dialog with the warning above the buttons.